In selectPreset, the preset lookup is hard to read. It returns the result of void calls and leans on the error helpers never returning, so the fall-through order is easy to misread. I want the same behaviour written so that each case plainly excludes the others.

Right now selectPreset first looks the name up in the preset manager's list and does `return loadListedPreset(...)`. If that fails, it tries the name as a file in the current working directory and does `return loadPresetFile(...)`. After that come a run of plain ifs: one for a folder, one for something that looks like a path, and then an unconditional throw of ToolError with ExitCode::usage. Returning a void expression is legal but unusual. Those trailing ifs are only exclusive because failInput probably never returns, and nothing at the call site shows that. If it ever returned, a folder would also fall through to the "unknown preset" throw.

I'll compute the file once up front and turn the whole lookup into a single if / else-if chain. The order of precedence stays the same: a listed preset name wins over a file with the same name, and the folder check comes before the path-like check. Building the file for a listed name costs nothing meaningful. Tests should pin down each of the five outcomes: a listed name, an existing file, a folder, a missing path, and an unknown bare name with its "(see --list-presets)" message.